Today the program only reacts to the unplug and plug signals, and only when it runs with the virtual keyboard. Any quit signal, such as from a terminal interrupt or a service manager stopping it, ends the process on the spot. A download to the keyboard can be cut half-way, and the window never goes through the shutdown that Quit does. A quit signal should close the program exactly as Quit does, letting the download in progress finish first. The unplug and plug signals should keep working on the virtual keyboard and do nothing on a real one.

Right now main sets up a self-pipe inside watchPlugSignals. The handler, forwardPlugSignal, writes the signal number into gPlugSignalPipe, and a QSocketNotifier on the read end calls unplug or replug on the VirtualKeyboardSource. The sigaction calls only cover SIGUSR1 and SIGUSR2, and the function only runs when options.virtualKeyboard is set. Every other signal keeps its default disposition. A terminate or interrupt therefore kills the process wherever it is, probably mid-download, and skips whatever closing the window normally does. With a real keyboard, even SIGUSR1 or SIGUSR2 falls to the default action and ends the program.

I don't want to bolt quit signals onto watchPlugSignals. It is tied to the virtual source being built, and it runs before the window exists, so it has no window to close. The pipe, the handler and the notifier are generic plumbing anyway. I'll move them into their own unit with two entry points. install() runs as the very first thing in main, so a signal that arrives during start-up is caught rather than fatal; the new unit should probably hold it until someone watches. watch(owner, callback) runs once the MainWindowController exists and hands each signal number to a lambda on the main thread. main keeps only the dispatch: what a quit means and what the plug signals mean.

For a quit, the lambda prints a line, calls window.close() and then QCoreApplication::quit(). Closing the window takes the same path as the Quit action. Because downloads run on the main thread, the callback can't run until the current download has returned, so it finishes whole. Which signals count as quit is for the new unit's isQuitSignal to decide. For SIGUSR1 and SIGUSR2 the lambda needs the virtual source. Ownership of it moves into the window, so I keep a raw pointer, virtualKeyboard, taken before the move. That pointer stays valid because the window owns the source and outlives the event loop. It stays nullptr for a real keyboard, and then the plug signals are simply ignored, which is an improvement over being killed by them. The "keyboard connected"/"keyboard removed" observers survive as reportPlugEvents, still owned by the app. The "unplugged"/"plugged in" lines are still printed before the call, because the watch thread reports the change at once.

There are edge cases to check. A quit signal during the help/version path happens before any window exists, and install() coming first should not change how that path behaves; that still needs a look in the new unit. Two signals in quick succession should be read in order from one activation, as the old loop did. A quit while the keyboard is unplugged should close cleanly without touching the device.

Other code moves with this. Downloads cut by a quit or an unplug have to be resent correctly at the next connection. The controller now reads the unfinished downloads before the first connection's own downloads and resends them after. Keyboard-related questions should close when the device leaves. The test expectations about resend order, where the newest of each image goes out in the order of the latest attempts, change with that.

The tests should pin down the process-level behaviour. Start the program with the virtual keyboard and a report log. Send a quit signal part-way through, or with a download pending. The process should exit normally and print the quitting line. The log should end on a whole download. The store in the data folder should record what is unfinished so the next start sends it. SIGUSR1 and SIGUSR2 should still unplug and replug, and on a real keyboard they should not end the process.